The grid tests that drive the real main window have grown too large. Every one of them opens a live window, so they are slow and fragile, and many check row texts, header-box and check-all marking, box clicks and filter behaviour rather than what only a real window shows. Their helpers send raw list-view messages by hand, and the one context-menu test has to remember to install its own command recorder. I want this file cut back to reloads, the unsaved-changes gate when the selected card changes, and the context menu. What remains should be short, readable and free of helpers nothing uses.

The fixture opens the real main window over a small catalogue and scripts the stock panel's question through ScriptedConfirm and ScriptedLoad. The tests cover a lot: the texts of every row and a Held sort through LVN_COLUMNCLICK, clicks on a row's box against clicks on its text, Space toggling marks, a filter that hides the current card, the header box and IDM_CHECK_ALL with their menu text, and the exact-text location filter. They also cover a reload, the Cancel and Yes paths of the gate, the context menu, and typing a letter in the list. Most of this is marking and filtering logic that needs no live window to check.

I'll drop ShowsEveryRowWithItsTextsInLoadOrder, AClickOnTheBoxTogglesTheMarkAndAClickOnTheTextSelects, AFilterThatHidesTheCardLeavesNoRowHighlighted, HeaderBoxAndCheckAllMarkOnlyTheView and TheLocationFilterKeepsItsEntryByExactText. After that, several helpers have no callers. ItemChecked, MenuText and ClickHeaderBox go. Click loses its onBox flag, because every remaining caller clicks on the text at bounds.left + 80. I'll keep CellText, because the remaining tests may still use it. I'll shorten it with ListView_GetItemText, and write Selected and Focused with ListView_GetNextItem instead of the hand-built NextItem. Those macros should expand to the wide messages in a Unicode build, but I still need to confirm the build defines UNICODE so ListView_GetItemText really sends LVM_GETITEMTEXTW.

The RecordedContextCommands guard is a full RAII class with deleted copies, and only one test uses it. The other option is to keep it and let each test opt in. I'd rather install the recorder in the fixture: SetUp saves GridContext() into a savedContext member, points run at RecordContextRun and clears contextRuns, and TearDown puts it back. That follows the pattern already used for Panel() and savedPanel. It also means no test can reach a real context command by forgetting the guard. Replacing run does nothing in tests that never open the menu, so making it global costs nothing. ContextRun, contextRuns and RecordContextRun then move above the fixture, because SetUp refers to them.

Ordering matters here. SetUp installs the recorder after OpenWindow, and that's fine as long as opening the window never calls the context command. TearDown calls MainWindowTest::TearDown first and restores Panel() and GridContext() afterwards, so the window is gone before the real calls come back. contextRuns is cleared on every SetUp, so nothing one test records leaks into the next. In the context-menu test, Script().menuAnswer and whileMenuOpen stay as they are; only the guard's declaration goes. The header comment and the ScriptedPanel comment should be shortened to describe the narrower file.

A few related places get the same trim. The model tests for the Number, Held and Location sorts and for a new load go, and the check-all tests stay. The window fixture's scripted task-dialog fields, PumpFor and Placed come out. Before deleting them I have to search the whole project to make sure no other test still calls them. In the single-instance test, Start becomes a member of Started, and the wait loop declares found inside its if.

The tests that remain are what must hold. Cancel asks once and keeps the old row selected. A Yes whose save re-filters still ends with the new card selected and focused. The context menu acts on the card that was right-clicked even when the view is filtered while the menu is open. Typing a letter opens no other card. All of them have to pass unchanged with the one-argument Click and the recorder installed by the fixture.